A multipart upload currently has no total deadline. As long as bytes keep trickling, it can run for ever, and a server that answers slowly can hold the request open indefinitely. Uploads should also end at a total deadline, with extra time that grows with the body's size so that large files on slow links still finish. Callers also need a way to set one request's total deadline explicitly.

Today `CurlTransfer::deadline()` uses two rules. For an ordinary request it takes the earlier of the idle deadline and `started_ + kTotalTimeouts * timeout_`. For an upload, marked by the `upload_` flag that multipart sets, it uses the idle deadline alone. So an upload that moves a byte now and then never ends. The comment on `setTimeout` in the request header documents exactly that exemption. I want every request to carry a total deadline. For an upload, the default adds time for the body at a slow but real pace, so legitimate large uploads still succeed. I don't want to drop the exemption outright with a flat total, because that would cut off big files on mobile links.

The request gets a per-request total timeout, where zero means "use the rule". It also gets a public `kTotalTimeouts`, so the transfer and callers share one figure. The transfer then computes `total_` once at setup, summing file sizes (via filesystem), data and field sizes in `setUpMultipart`. A file whose size can't be read adds nothing. `DiscloseLogic::saveReportParams` sets an explicit total so the overlay never waits longer than an ordinary request. Tests should cover three things: a trickling upload that ends at its computed total, an explicit total that overrides the rule, and an idle stall that still ends at the idle time-out.